The editor has no way to get a document onto paper or into a PDF. Users want a Print command in the File menu, reachable with the usual print shortcut, and a way to export the document as a PDF of A4 pages. Both should lay the text out as printed: at actual size, broken into pages between lines rather than through them, and without the selection or the caret. The command-line tool should also be able to write the PDF in a headless run, for scripting and tests.

Drawing today goes through Joonista, which always paints what TooNahtavRist gives it and first fills the widget's whole area with white. Neither behaviour fits paper. A page has to draw an arbitrary band of lines, not the scrolled viewport. A white fill over the page would also cover whatever the printer draws around the printable area. So I split the body out into JoonistaAla, which takes the rectangle in view coordinates plus a Joonistus mode of Ekraan or Paber. Joonista becomes a thin wrapper over it, and the white fill only happens for Ekraan.

Printing must not disturb the live view. Its width, zoom, scroll position, selection and caret all stay as the user left them. Instead of relaying this view temporarily and restoring it, I give LooPaberiVaade a separate view holding a copy of the document, laid out at zoom 100 for the printable area with no margins of its own. That way one document point equals one paper point. A fresh view never has a selection or focus, so nothing extra needs suppressing. TooLehed breaks its lines into pages that each hold a first and end line, and it never splits a line. The awkward case is a single line taller or wider than the page. That line sits alone on its own page with m_fSkaala below 1, and every other page stays at 1.

Prindi must honour the device's page ranges when they are set, or else print all pages. EkspordiPdf writes A4 and replaces the target only once the whole PDF exists, so a failure never leaves a truncated file. Both return an error text instead of throwing, which lets the window controller show a message and the CLI throw. The header needs a forward declaration of QPagedPaintDevice. Tests should cover a few things: page breaks landing between lines, an oversized line being scaled alone, the view's state staying unchanged after Prindi, and the pdf option producing a file.